PNG-to-PDF conversion always produces an A4 page with the picture placed at the top left, one point per pixel. A picture wider or taller than A4 runs off the page and is cut off. Users printing in North America want Letter-sized pages, and others want the page to be exactly the picture's size. Conversion should let the caller choose A4, Letter, or a page matching the picture. A picture too big for a fixed page should be scaled down, keeping its aspect ratio, so none of it is lost. File reading and writing should follow the same behaviour as the rest of the raster code.

Today MakePdfDocument builds a single-page PDF whose MediaBox is always kA4WidthPt by kA4HeightPt. The content stream places the image with a transform of pic.width by pic.height, offset vertically by kA4HeightPt minus pic.height, so the picture sits at the top left at one point per pixel. Nothing checks the picture against the page. If the picture is taller than A4, that offset goes negative and the bottom hangs off the page. If it is wider, the right side is clipped. ConvertPngToPdf takes no choice of page at all.

I'll add a page choice that both ConvertPngToPdf and MakePdfDocument take, with three cases: A4, Letter, and Picture. A small function will map the choice plus the picture's dimensions to a page size in points. I'll write it as a switch with A4 as the fallthrough default, so an unexpected value still gives a sane page. That mapping needs to be callable from outside this file, because other code, such as the vector PDF path that the raster module now includes, probably wants the same page sizes. The Letter constants probably have to be added to the header next to the A4 ones. That header needs a look for the declarations and the enum.

For placement, one option is to always scale the picture to fill the page. That would change the look of every existing conversion that fits today. I'd rather keep one point per pixel and only shrink. The scale is the minimum of 1.0, page width over picture width, and page height over picture height. It stays anchored at the top left, so the vertical offset becomes page height minus the scaled height. For the Picture page the scale is exactly 1 and the offset is 0. Because scaled sizes are fractional, I'll format them rounded to four decimals with 'g' and enough precision. That avoids long float tails and exponent surprises in the content stream, and whole numbers still print as plain integers, so existing A4 output for small pictures stays the same. The image XObject itself keeps its pixel Width and Height; only the placement changes.

I/O is duplicated in this file. It open-codes reading with QFile and writing with truncate, flush, and removal of a partial file, and the sibling raster code has the same pattern. Other raster files are moving to platform::ReadRegularFile and platform::WriteWholeFile, so ConvertPngToPdf should use them too. The read gets a cap of 1LL << 31 bytes. WriteWholeFile returns an error string, so success is simply whether that string is empty. I'm relying on WriteWholeFile still discarding a partial document on failure. Its implementation should be checked to confirm that, since the old code did it explicitly.

There are edge cases to check. A picture exactly the page size gets scale 1 and offset 0. A very wide but short picture is limited by width, and its vertical offset still keeps it flush with the top. Zero-size pictures presumably never reach here, because DecodePng would fail first, but the division by pic.width would be a problem otherwise. Every caller of ConvertPngToPdf and MakePdfDocument must now pass a page, so the call sites, including any command-line option that exposes the choice, need updating.

Tests should pin down the following:
- The MediaBox for each of the three choices.
- An A4 picture smaller than the page produces the same content stream as before.
- An oversized picture produces a cm matrix whose scaled width and height fit the page and whose aspect ratio matches.
- The Picture page has a zero vertical offset.
- A missing input file yields the "cannot read" message.
- An unwritable target reports failure and leaves no file behind.